When a master probes the bus with the link-preparation frames of the other supported protocols (the Modbus, Q8100 and HB-Therm return frames), the native simulator handles them as noise. Its trace shows "discarded N byte(s)" or, for the Q8100 frame, "for address 73: ignored". That misleads anyone reading the trace, because these are deliberate, well-known frames and not junk or traffic for another device. The simulator should still leave them unanswered, but its note should say which protocol's link preparation arrived and that there was nothing to do.

In Simulator::receive, bytes that cannot be framed collect in a garbage buffer. The flushGarbage lambda turns that buffer into an exchange with no reply and the note "discarded %1 byte(s)". The Modbus return frame and the HB-Therm return frame land there. The Q8100 return frame, 10 FF 49 48 16, is a valid short frame, so it reaches handleShort. Its address byte is 0x49, which differs from the device address, so it gets "for address 73: ignored". No answer is wrong here. Only the labels are wrong.

I want one helper, linkPreparationName, that takes a byte sequence and names the protocol whose link-preparation frame it is, or returns an empty string. The two fixed frames compare against kModbusReturn and kQ8100Return. The HB-Therm frame depends on the device address, so I will pull its construction out of the HbTherm branch of matchesReturnFrame into hbThermReturnFrame. That helper returns an empty array for addresses outside 1..9. matchesReturnFrame then checks window.endsWith on that frame, guarded by a non-empty check. This keeps its old behaviour, since the frame is seven bytes and the old code compared window.right(7) after a size check. Sharing the builder keeps the checksum arithmetic in one place. Folding this recognition into matchesReturnFrame would be wrong. That function decides protocol switching and depends on m_protocol and firmware, while this is purely about labelling bytes the native parser ignores.

flushGarbage uses the name when the whole garbage buffer equals one of the frames, and otherwise keeps the "discarded" text. A frame glued to other junk is therefore still reported as discarded. That is acceptable, because guessing inside mixed bytes would be unreliable. handleShort needs its own check, because the Q8100 frame never becomes garbage. Before the address mismatch branch, an exact match with kQ8100Return produces the link-preparation note. The check applies only when the address differs, so a device that really sits at address 0x49 still gets normal short-frame handling. The HB-Therm check in linkPreparationName also guards against an empty frame, so an empty input never matches when the address is out of range.

The simulator test should feed each of the three frames separately and expect exactly one exchange with an empty reply and a note containing "link preparation". The HB-Therm bytes must match the test device's address for that case to hold. The server trace test that expected "# for address 73" for the Q8100 frame needs to expect "# Q8100 link preparation" instead.